Dialog data exchange code that keeps a radio group in an enum member has to convert the enum to an int, call radio, and convert back by hand at every use. A convenience overload should bind a radio group directly to an enum member, with enumerators matching the radios in order. When no radio is checked, the member should keep its value.

Today the exchange class only offers radio(firstId, int&). The int is the index within the group starting at firstId, and -1 means nothing is checked. Any dialog that stores its choice as an enum has to go through a temporary int. Worse, casting -1 back into the enum would leave an invalid enumerator in the member. I want a template overload, constrained with requires std::is_enum_v<E> so it never competes with the int overload. It seeds an int from static_cast<int>(v) and delegates to the existing radio. It writes back only when saving() is true and the index is non-negative. Loading then just checks the radio for the current value, and saving with no radio checked leaves the member untouched. This needs <type_traits>.

The enumerators are assumed to be 0, 1, … in radio order. The comment says so, and I don't check it.

A test should cover several cases. It should load an enum value and see the matching radio checked. It should save after checking another radio and see the enum updated. It should save with no radio checked and see the old value kept.